The game-over box and the name-entry dialog are tied to a host interface only so they can repaint the board and start the next game. These dialogs should just take the main window as their parent and leave starting the next game to the caller. Then they are simpler to build and to test.

Right now TGameOverBox takes a TGameOverHost and overrides paintEvent. On every repaint it calls Host.RepaintMainWindow(), and a RepaintingHost flag guards against reentry. TInputBox repaints the host on every paint as well, with no such flag, and it also calls Host.NewGame() before accepting. LeadersCheck calls host.NewGame() when the score does not qualify. So the whole end-of-game flow depends on the host, and the tests need a fake host that counts repaints and new games. The repaint-on-paint trick exists because the game loop waits while the dialog is open. I want the main window, as parent, to keep the finished board drawn on its own, so I drop the hack and don't carry it forward.

The constructor now takes a plain QWidget* mainWindow, and the paintEvent override and its members go away. reject() still maps to accept(). LeadersCheck takes a const TGame and the window, and starting the next game moves to its caller. That caller probably still needs a look so the next game is not lost on either branch. The tests use a bare QWidget. They should pin down the parent, the centring, that every way of closing is accepted, and that the table is recorded and shown. The repaint tests go.